A single NaN or infinite sample reaching the surround virtualizer gets stuck in its feedback network. From that point on, every output of the headphone path is non-finite, and the audio stays silent or broken until the stream is reset. The virtualizer should get over such a sample by itself. The outputs it produces should stay finite. From the next processing call on, it should behave exactly as if it had started from silence at that point, so one bad sample from upstream cannot break playback for good.

Right now the Step routine in the network computes the two ear outputs and rounds them with RoundToStep. It then feeds values built from the inputs back into the delay line, and nothing looks at whether any of those values are finite. Once a NaN or infinity gets into the line, the feedback keeps it circulating. Every later sample takes it in, so the output stays poisoned and the only way out is an external Clear.

Checking every input channel, or every stored value, on every sample would cost more than it needs to. Every input reaches both outputs in the same sample through the direct filters, and every stored value comes from the inputs. That means the two pre-rounding outputs, yL and yR, are enough to watch. I keep one float flag that starts at 0.0 and add (yL + yR) minus itself to it on each sample. That difference is 0.0 for any finite sum and NaN otherwise, and once the flag becomes NaN it stays NaN. This adds no branch to the inner loop. StayedFinite then compares the flag with 0.0, and after the sample loop Process calls Clear if the check fails. The state can't be scrubbed of the bad value in place, so dropping the whole network at the end of the call that met it is the honest kind of recovery. I still need to confirm that RoundToStep gives finite values for non-finite inputs, because the outputs of the call that met the bad sample have to stay finite. I also need to confirm that Clear resets everything, including the write position.

In the app layer, non-finite input samples are now replaced with silence before they reach the converters and the convolution. The virtualizer's own guard covers callers that use it directly. The test should inject NaN, +Inf and −Inf on several channels, at several rates and modes. It should assert that every output is finite, and that from the next call onward the output matches a fresh virtualizer run on the rest of the input, bit for bit.